When several processes open the registry at the same moment and the database file does not exist yet, one or more of them can fail to set it up. They log "[ERROR] registry, unusable database=[...]" and get no database for that call, so the registry operation fails even though nothing is actually wrong. Concurrent first-time opens should all succeed and stay quiet in the log. A real failure, such as a file that is not a database, should still be reported at once. This matters because parallel start-up of several processes is a normal case.

Right now, after opening the connection, the code sets `sqlite3_busy_timeout` to `kBusyTimeoutMs` (5000). It then runs a single `sqlite3_exec` holding `PRAGMA journal_mode=WAL` and the `CREATE TABLE IF NOT EXISTS` / `CREATE INDEX IF NOT EXISTS` statements for `reg_key` and `reg_value`. On any non-OK result it logs the unusable-database error, closes the handle and returns nullptr. The comment says it is tried again on the next call, but the current caller still fails and an error line is written.

The cause is that the busy timeout does not cover every conflict here. When several connections hit a brand-new file together, switching the journal mode to WAL and creating the tables inside an implicit transaction can return SQLITE_BUSY right away, without the busy handler being invoked. The classic case is a read lock that tries to upgrade to a write lock while another connection holds one. SQLite then gives up at once to avoid a deadlock. So one process loses a race it would have won a few milliseconds later.

I plan to move this setup into its own member, `SetUpSchema`, and make it retry. The journal pragma runs on its own first. The table creation then runs wrapped in `BEGIN IMMEDIATE ... COMMIT`. Taking the write lock up front means any wait happens at the BEGIN, where the busy handler does apply, instead of failing partway through an upgrade. Around both steps I put a loop that sleeps `kSchemaRetryMs` (50 ms) between attempts. It stops once the accumulated wait reaches `kBusyTimeoutMs`, so the overall patience matches the busy timeout the connection already uses. I considered simply relying on "tried again on the next call", but that still fails the current operation and still writes an error line, which is exactly the complaint. Raising the busy timeout would not help either, because the handler is never consulted in these cases.

Edge cases need some care. After any failure I issue a `ROLLBACK` so a half-open IMMEDIATE transaction does not linger into the next attempt. When no transaction is open, that call just fails harmlessly and its result is ignored. Only SQLITE_BUSY and SQLITE_LOCKED are retried. Anything else, such as a corrupt or non-database file, still logs the same "[ERROR] registry, unusable database" message and returns false at once, and the caller closes the handle and returns nullptr as before. The error text from `sqlite3_exec` has to be freed on every path. That covers the pragma's error when the pragma succeeds and the tables step reuses the pointer, each retry, and the final give-up, where it is used in the log message before being freed.

I need `<chrono>` and `<thread>` for the sleep. The log-tail helper that two test files each define locally is moving into a shared `tests/support/log_tail.h`, probably so a registry test can reuse it to watch the log. Those test files now include that header. I still need to check that the new header has the same `Text`, `Count` and `WaitFor` behaviour.

A test should start several processes, or at least several independent connections, that all open the registry on a path where no database exists yet, as close together as possible. Every one should end up with a usable database, and the log tail should contain no "unusable database" line. A second test should point the registry at a file that is not a database and check that the error is still logged and opening still fails, so the retry does not swallow real errors.